Every place that writes an output file (sinks, streams, gzip rebuilds, followed growing files, file copies) opens it with O_TRUNC or "wb", even when the file is already empty, such as a workspace name made ahead of time. On ext4, a file truncated at open is written back at close. For a gigabyte tar in the workspace, that means disk traffic during the run and a slow removal at the end. Writing should still start from an empty file, but a file that is already empty should not be truncated.

Today copyFile, expectGrowingFile and FollowedFileWriter call open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. FileSink, OFStream, rebuildGzip and a File helper use fopen with "wb", which also truncates. O_TRUNC is what makes ext4 schedule writeback at close, even when nothing was cut. So I will open without O_TRUNC, fstat the descriptor, and call ftruncate(fd, 0) only when st_size is nonzero. That keeps the "starts empty" meaning. If fstat or ftruncate fails, I close the descriptor, restore errno so callers still see the real cause, and return -1.

I considered checking the size with stat before opening and choosing flags from that. I rejected it because fstat on the open descriptor looks at the file actually opened. For the stdio callers I add a stream version that uses fdopen with "wb" on the same descriptor and closes it if fdopen fails. Callers need the runtime header included, and its declarations need sys/types.h and cstdio. The File helper only switches when the mode is exactly "wb", so its other modes keep using fopen.

A test should write a longer file first, rewrite it through the new stream opener, and check that only the new bytes remain. It should also check that a path in a missing directory gives nullptr.